The AutoSave and Options dialogs each build their own tab strip and stacked frames by hand, with their own click handler that hides every frame and shows the chosen one. The two copies already differ in how they index tabs and guard bad values, so any change to tab behaviour has to be made twice. Both dialogs should share one tabbed-page component so they look and behave the same. The dialogs should keep their existing behaviour: AutoSave opens on the incomplete folder, Delete acts on the visible list, and Options reopens the stored tab, falling back to the first one.

Today frmAutoSave creates a QTabBar named TabStrip1 with "Incomplete Folder" and "Finished Folder" tabs. It stacks both QGroupBox frames in the same cell of a QGridLayout and connects currentChanged to TabStrip1_Click, which hides both frames and shows the one at the bar's zero-based index. At construction it sets index 0 and calls TabStrip1_Click directly, probably because currentChanged does not fire when the index is already 0. ShownList picks the second list when currentIndex() is 1. frmOptions does the same with four frames. It also resets a stored opt.TabIndex() outside the range 1 to 4 to 1, treating it as one-based, and blocks signals while it selects the tab. So the same mechanism exists twice with two index conventions.

I'll move this into a shared TabPages widget under library/ui. It takes a list of captions and a list of page widgets, and it exposes Select and Current using one-based numbers, because that is what the options store already holds. I could drop a QTabWidget straight into each dialog, but then each dialog would still have to convert between the stored one-based index and Qt's zero-based one. One helper keeps that conversion, and the show/hide work, in a single place. In frmAutoSave the frames are still built in the loop, with their list views and layouts as before. They are now handed to TabPages instead of the grid. The layout adds the page widget in place of the bar and grid, the connect and TabStrip1_Click go away, and the constructor calls Select(1).

The indexing is where this can go wrong. ShownList has to change from currentIndex() == 1 to Current() == 2. If I keep the old number, Delete would act on the wrong list. frmOptions now passes TabIndex() straight to Select and no longer range-checks it, so TabPages::Select has to handle a value below 1 or above the page count by showing the first page. Otherwise an old or corrupted setting could leave no page visible. Selecting page 1 when it is already current must still show it and hide the rest. The old code had to call the handler by hand for exactly this case. I also need to check whether anything finds the bar by the TabStrip1 object name, and whether the new widget keeps that name.

Other edits follow from this. The frmAutoSave header loses m_tabStrip and TabStrip1_Click and gains a forward declaration of TabPages and an m_pages member. The QGridLayout and QTabBar includes leave the source, and QGroupBox stays because the frames are still group boxes. frmOptions gets the same treatment: the QFrame wrappers and its m_frames array go, and the built pages are passed straight in. Its OK and Cancel row appears to come from a shared ButtonRow helper now.

Tests should pin down the following for TabPages: after Select(n) only page n is visible, Current reports one-based numbers, and out-of-range values fall back to page 1. For frmAutoSave, a test should check that the first page shows on open and that Delete targets the second list after switching to "Finished Folder". For frmOptions, a test should check that a stored tab of 3 opens Autosave and that a stored 0 or 5 opens General.